The rate list dialog carries its own copy of the list-editing behaviour: the add button, the key and double-click handling that opens a rate for editing, and the modify action. Other list dialogs need the same thing. This dialog should share one common list-editing base, so the behaviour stays consistent and is not duplicated.

RateListDialog currently derives from ModelDialog<CRateListDlg>. It holds its own add_ button and exposes it through AddButton(). It overrides eventFilter to catch Enter and double clicks on the rate list, and it has a private OnModify and a private non-virtual Sync. The header comment describes the behaviour: &A.设置汇率 opens the editor, Enter or a double click on a rate modifies it, and Delete deletes it. That is the generic "edit a list" pattern, and other dialogs probably repeat it. So I want to move it into a ListEditDialog template, declared in list_edit_dialog.h, that wraps ModelDialog. Once that exists, this class keeps only the two tree widgets and its own refresh.

Sync becomes an override. The base probably calls it after an add, modify or delete, and that contract needs checking in the new header. AddButton(), OnModify, eventFilter and the forward declarations of QTreeWidget and QPushButton move to the base. Anything that calls AddButton() on this dialog, tests included, now has to resolve to the base's accessor. I still need to check that the base forwards key and double-click events from rates_ and not from currencies_. A test should confirm that Enter and a double click on a rate still open the editor, that Delete still removes the rate, and that both lists refresh afterwards.